When an APK upload goes over the copy limit, the server still drains the rest of the multipart part. This happens even while it is shutting down. A client that keeps sending can hold the request open for as long as it likes and stall shutdown. Once shutdown has begun, the server should stop reading and give its answer.

In receiveAPK the APK part is copied up to kAPKCopyLimit through copyWithContext, and the file is closed. After that, part.discard() always runs to drain what is left of the part, and its result is ignored. A body cap hit there is expected for an oversized APK, and it must not hide the size message. The trouble is that discard reads for as long as the client keeps sending. When ctx is done, usually because the server is shutting down, the drain delays the handler's return, and graceful shutdown waits on it.

The smallest fix is to skip the drain when ctx.done() and leave the rest of the flow alone. The save error (kCouldNotSave) and the size rule (kAPKSizeRule) are still decided from copied and closed exactly as before. I don't need discard to become context-aware, because not reading at all is what shutdown wants. I should check that leaving part undrained cannot cause a later read on the connection. Probably the server already closes a connection whose body was left unread. A test should show that an oversized upload from a slow sender does not keep shutdown waiting.